Several dialogs, including the Renesas flash dialog, each repeat the same guard around their update step. A step's waits process pending messages, so the guard keeps an update that arrives mid-step from starting a nested step. The repeated copies should become one shared behaviour, with no change to how any dialog acts.

Today the DLG_UPDATE case in Renesas_flash_dlg_proc keeps a static bIn_step flag. If the flag is set it returns TRUE at once. Otherwise it sets the flag, runs either vOperation_step plus vService_check(false) or vRefresh when lParam is set, and then clears the flag. The tester and boot loader dialogs carry the same handful of lines, each with its own copy of the comment. I want one helper in the shared dialog header. It takes the dialog's own flag by reference and takes the step as a callable. The flag stays a local static in each dialog because one dialog's step must not block another's.

The helper also returns whether the step ran. The boot loader needs that, because it calls vBld_service_check only after a step that actually ran. A plain macro could not give that result cleanly. The flash dialog ignores the return value, because its service check already sits inside the step. It captures lParam in its lambda so the refresh branch still depends on it.

A test should check that a DLG_UPDATE sent while a step is running is skipped and not nested. It should also check that the flag is cleared afterwards so the next tick runs normally. One edge case needs a look: if a step ever throws, the flag would stay set, just as it does today.